The tabbed page control is sluggish. Every resize re-lays out the tab strip, and each time it measures the font height and every caption's width again. With Japanese captions that measuring is far slower than the rest of the layout. Moving focus into or out of the control also repaints the whole page below the strip, even though only the current tab's focus look changes. Resizing and tabbing through the control should feel instant, and what is drawn should stay the same.

Today layoutTabs builds a QFontMetrics from font() on every call. It sets m_rowHeight from metrics.height() + 6 and fills a fresh local list called natural with horizontalAdvance(caption) + 20 for every caption, then packs those widths into rows. resizeEvent calls it every time, so a drag re-shapes every caption again. The widths depend only on the font and the caption text, not on the width, so I'll keep them in m_naturalWidths along with m_measuredFont and m_measuredRowHeight. When the font differs from the one measured, or no height has been measured yet, I re-measure the height and clear the widths. I then measure only the captions at indices past the cached list's size. That covers appended captions for free. A caption removed or renamed in place would leave stale entries, so I still need to check every place m_captions is changed and clear the cache there. I'll keep the QFontMetrics construction for now, since the height re-measure and the lazy fill both need it.

For focus, the base QWidget handling repaints the whole widget. Only the current tab shows focus, so overriding focusInEvent and focusOutEvent to update just the rectangle from 0 to stripHeight() is enough. The header has to declare the overrides and the new members. A test should pin down that tab rects are the same with and without the cache, that a font change re-measures, and that adding a caption after the first layout gets a width.